Double-precision values written in Fw.d do not always match what gfortran prints, and the comparison tests only cover single precision. Doubles should come out digit-for-digit like gfortran, NaN and infinities included, and the interface header should describe the code as it actually is.

Today `fixed_digits` takes its fast route, |v|·10^d rounded to an integer, whenever d is between 0 and 12 and the product is below 1e19. Its own comment says this is exact only because a float has at most 24 significant bits. A double has up to 53 bits, so the product can already be rounded before `nearbyint`, and the last digit can come out wrong. I plan to tell `put_F_general` and `fixed_digits` whether the value started as a float. Only floats keep the fast route; doubles go through the C library's exact conversion. I prefer this to a second, separate double path because the general routine then stays shared. The NaN and Inf/Infinity handling also moves into one helper that both precisions use.

In the header, the note on the plain forms says the C++ library, but the exact conversion is the C library's, so I will correct that wording. The `put_list_int` declaration (11 columns) looks like a leftover. I still need to check that nothing calls it before I drop it. The gfortran comparison test should become a template over REAL(4) and REAL(8) that passes exact bits through `transfer`. It should add a narrow E8.1 field and print two reals per list-directed line, so that narrow fields, the "Inf" fallback and the dropped leading zero are all checked for doubles too.